When the optional FIXED setting is read from a dataset, any failure to get it as a dict is taken to mean "no flags". That also swallows a Ctrl-C or SystemExit raised during the lookup. The user's interrupt should end the read and be raised, not lost.

Right now read_fixed_settings calls get_dict(dataset, "FIXED"). If that fails for any reason, it quietly leaves s.flags at its default. Treating a missing or wrongly typed FIXED as "no flags" is intended. But the lookup runs Python code, and if a KeyboardInterrupt or SystemExit is pending, that error is a PyErr like any other and gets thrown away. The interrupt vanishes and the run goes on.

I'll keep the optional meaning and add one exception to it. When get_dict fails, I check holds_callers_exception on the error. If it holds the caller's own exception, I return the error as-is with std::unexpected so that error reaches the binding. Otherwise I still fall through with no flags. Propagating every failure would break datasets that lack FIXED, so I won't do that. A test should cover two cases. A Ctrl-C raised while FIXED is being looked up must come back as that exception. A missing or non-dict FIXED must still give no flags and no error. Other best-effort spots that swallow errors probably need the same check.